The token-account logic reaches into the session itself: it fetches the RPC client, and sometimes the database connection, from global session state. It cannot be exercised without a live session, and it is tied to one particular endpoint and connection source. I want the account operations to work only with what their command hands them, a connection source and an RPC client, and to have no dependency on the session module. Create-account, freeze/thaw, token transfer and the wallet sync should behave as they do today, with every network and database access coming from the caller.

Today the signed operations in this file, `create_account`, `change_account_freeze_state` and `net_token_transfer`, already receive the command's connection as a `session::DbConn`. Each one still calls `session::rpc_client()` directly to build its client, though. `net_token_transfer` then calls `sync_wallet_accounts_to_db` for sender and recipient, and that path reaches the session again. In the sync code, `read_owner` falls back to `session::connection<WalletError>()` when no connection is passed. So the account domain depends on the session header both for types and for behaviour.

The cause is that "where do I get a client / connection" is answered inside the domain instead of by the caller. The fix is to give the account layer a small `Env` in its own header. It carries two callables: one that yields the command's connection as `std::expected<DbConn, AccountError>`, and one that yields a fresh `solana::RpcClient`. Each entry point except `set_frozen_in_db` and the connection overload of `upsert_account_for_owner_pubkey` takes `const Env&` first. I also define `DbConn` locally as a `shared_ptr<sqlite::Connection>` so the headers can drop `session/session.hpp`. The command layer builds the real `Env` in one place, `command_env()`, which wraps `session::connection<AccountError>()` and `session::rpc_client()`. That is the only spot where the account logic's client and connection are still tied to the session.

I considered passing a ready `RpcClient` and a `DbConn` by value instead of callables. But the sync path deliberately takes its connection lazily, "where the register is read, so a sealed database fails as the load does", and each operation wants a fresh client. Callables keep both timings intact. An abstract interface class would also work, but two `std::function` members are lighter and easy to fake in tests.

Edge cases are in the connection fallback of `read_owner`. The error type changes from `WalletError` to `AccountError`. The message must keep its "load mints failed: " prefix so callers and logs see the same text. The held connection must stay alive in `held` for as long as `conn` points into it. In `net_token_transfer`, a sync failure stays a warning, not an error, and the signature is still returned. Because the frame lambdas capture the connection and secret but call `command_env()` inside, the `Env` is rebuilt on the worker thread. That is fine, since it holds only stateless lambdas.

Beyond this file, the header declarations need the new parameter on `get_accounts_net`, `sync_wallet_accounts_to_db`, `sync_all_wallet_accounts_to_db`, and the overload of `upsert_account_for_owner_pubkey` that takes no connection. `set_frozen_in_db` only changes its connection type. The command file must pass `command_env()` to `start` and to each manager call. `log_token_transfer` switches to the new `DbConn` alias. Other callers of these functions elsewhere in the project probably need the same update, and I should grep for them.

A test should construct an `Env` with a fake connection callable and a stub client factory. It should then check three things: the operations never touch the session; `read_owner` invokes the connection callable only when no connection is given; and a failing callable surfaces as an internal `AccountError` starting with "load mints failed: ". For transfers, a failing sync must not turn the returned signature into an error.